Several GUI test fixtures each write the same setup by hand: start the application, then switch off the empty document it opens at start. The recovery tests should share that setup instead of copying it. They also build orphaned and cut-short journals from fixed byte counts, 9 and 7, that assume how records are framed. If the framing changes, these tests could build the wrong damage and still pass or fail without reason. The damaged journals should follow the record positions the journal reader reports.

Today Recovery derives from CAppFixture and overrides SetUp to write "bOpenNewFile" as 0. Preview, FileWatch, ExtraChars and FileCode do the same. A shared CAppFixtureNoNewFile that does exactly this sits next to CAppFixture, so Recovery derives from it and drops its own SetUp. The rest of its helpers stay as they are.

The real fragility is in the helper that writes an orphaned journal. It copies the edits that follow the header by skipping to header.nOffset plus the header payload size plus 9, so it assumes 9 bytes of framing around a payload. To cut the last edit short, it resizes to that record's nOffset plus 7, guessing that this lands inside the record. Depending on the layout, that cut could fall in the framing or past the record's end. I will read one more record after the header and copy from its nOffset, which needs no framing arithmetic. For the cut, I will take the last insert or delete record's payload pointer, subtract the start of strOrphan, and add one. That always cuts one byte into the payload.

Some edge cases need a check. The payload view has to point into the string the reader was built on, which holds here because the second reader reads strOrphan itself. The last edit's payload must be at least one byte long, which it probably always is for inserts and deletes. The journal also needs a record after the header, now asserted with EXPECT_TRUE. The EXPECT_GT guard still catches a journal with no edits. The recovery tests should still see every edit except the cut one, and an orphan with no owner.